The installed program only finds its pictures when the data folder sits at the hard-coded "../share/tavrenix/resources" next to the binary. Installs with a different layout (for example GNUInstallDirs with a custom bindir or datadir) show no pictures. It should find the data folder wherever the install actually puts it, and this should be testable.

Today resourceFolder() honours a test override first. Otherwise it takes QCoreApplication::applicationDirPath() and tries "resources" beside the executable, then the literal "../share/tavrenix/resources". The second guess assumes bin and share are siblings under one prefix. That breaks as soon as the install directories are configured differently. The lookup also can't be exercised in a test, because it is tied to the running executable's path. I'll split the search into a function that takes the executable's folder as an argument, and keep resourceFolder() as a thin wrapper over it. The installed location becomes a relative path from the bin dir to the data dir. The build computes it and passes it in as TAVRENIX_RESOURCES_FROM_BINDIR, and I expose it through a small accessor. The build files probably still need to define that macro, and that needs a look.

The order stays the same: the build-tree folder wins over the installed one. Each hit is canonicalised, and an empty string means neither folder exists, so callers must cope with that. The test should build a fake prefix/bin and check three things in turn. Neither folder exists, so the result is empty. The installed path resolves inside the prefix, ends in tavrenix/resources, and is found once created. A resources folder beside bin then takes precedence.